The serial card-detection helpers find the current screen through hidden global project state. Because of that, a port probe or query can't be tied to a specific screen or project. They should work from the screen or project the caller passes in, so their behaviour is explicit and testable.

Right now QueryControllerSerial builds its query frame with CommandFrame(CmdQueryCard) and no screen. GetWorkingComPort looks up the current screen through the global activeScreens() and curScreen() accessors that CurrentProject.h provides, and ScanComPorts reaches QueryControllerSerial with no context at all. The callers in SendFrame and Firmware work the same way, through CurScreenRecord(). The need is to get rid of that implicit global so the frame header comes from an explicit screen. I'll pass a const ScreenRecord& to QueryControllerSerial and ScanComPorts, since they only need the frame header. GetWorkingComPort decides by CurType and Type, so it takes the ProjectModel itself. I'll forward-declare ProjectModel in the header and include globals.h for ScreenRecord, rather than pulling in the project header.

The other things that have to change are DeliverFrame/SendFrame and updateD2BU_Click, which take the project, and Upgrade, which holds the screen it is given instead of a default member initializer. Every call site has to be threaded through. The AutoMode == 1 early return in GetWorkingComPort stays as it is. A test should check two things: the query frame carries the header of the screen that was passed in, and GetWorkingComPort returns block.Port when the project's current screen has CurType 17 or Type 1.